Several fields on ModuleRecord are read by other threads while a kernel runs. The comments name the plane's frame watch and the pages, which read the processed-channel count. Today the kernels touch these fields in mixed ways. Most reads and writes are plain, and a few writes go through the StoreShown helper. That makes it hard to tell which accesses are meant to be seen by another thread, and easy to get one wrong. The stereo merge, join and balance kernels should access the shared fields in the same explicit way the oscillator, filter and voice kernels are moving to.

In this file, BalanceVoices takes its pan position by dereferencing m->PortSources[kBalancePosition] directly and reading Outputs[0][0].Level. The merge kernels publish ChannelsProcessed through StoreShown, with a comment saying the frame watch and pages read it meanwhile. The poly join and balance kernels assign ActiveVoices plainly. The ModuleRecord fields that cross threads (PortSources, ChannelsProcessed, ActiveVoices, TriggerOwner, ClipFlag, and a parameter's Value and OutputSide) are becoming wrapped. Each access then has to say explicitly whether it loads or stores. A free helper that only covers some writes no longer fits that.

So each access here except the poly merge kernel's ActiveVoices write moves to the field's own accessor. BalanceVoices loads the source pointer before dereferencing it. The merge kernels store 1 into ChannelsProcessed rather than calling StoreShown. The poly join and balance kernels store the voice count into ActiveVoices. I prefer this to keeping StoreShown or adding more free helpers. With the accessor on the field, every call site looks the same, and a plain access to a wrapped field stands out instead of compiling quietly. The oscillator, filter and voice kernels get the same treatment. Whether StoreShown still has callers elsewhere, and whether it can go, needs a look.

The stored values and the order of writes do not change. The kernels still write ActiveVoices after the voices are processed, and ChannelsProcessed is still 1 for merge. Balance still reads the position unlimited, as its comment says. A test should confirm that merge, join and balance give the same outputs, ActiveVoices and ChannelsProcessed as before, for both mono and poly variants. It should also cover a balance position beyond ±1, and a position source that is the module itself.